Pressing Ctrl-C during a restore from the store gives no orderly end. Instead, a stopped restore should finish the batches already in flight and then fail with a clear "stopped" message, not report an unfinished table as done. Every item written should be whole, and the raised write capacity should be set back.

StoreReadEnvironment hands each segment and shard input a line counter, the codec flag, and the "proven" flag, and ChunkedInput reads lines until the chunks run out or a line limit is reached. Nothing lets a caller end those inputs early. The only clean way to stop is to stop feeding lines. A worker then finishes what it holds, and the runner reaches its own cleanup, which probably includes putting capacity back. I will add stopWhen(const std::atomic<bool>*) on the environment. ChunkedInput checks the flag at the start of each getLine and fails with a message that begins with a public kStoppedText constant, so the CLI can tell a requested stop apart from a real failure.

The settings passed to the inputs are growing, so I will bundle them into a ReadSettings struct built by settings(). The flag is checked only between lines, so no partial line is handed out. The CLI has to wire the flag into the full environment and each incremental one, and word the stop message. A test should stop a restore partway through and check five things: execute returns false, the failure starts with kStoppedText, fewer items than the source reach the table, every restored item matches the source, and write capacity is back at its original value.